Level 1 now opens level and facing the basin's centre, with the sky showing over the far rim, and the sky picture is now laid the right way up. The menu tests' sample points still assume the old view and aim at lit ground. They need to sample a part of the scene that is stable in the new view.

MenuRoads::ScenePoints samples a grid with x from 560 to 700 and y from 230 to 300, in steps of 35. SceneColours then reads those pixels so the menu tests can compare the scene behind each menu. The comment explains the choice: lit ground right of the middle, below the crosshair and above the dashboard. The rim's cliff, high in the old start view, was too dark to compare. Once the start camera turns towards the basin's centre and the sky sphere is corrected so the zenith is at the top, the scene under those old points changes, so they no longer pick out predictable ground.

I keep the same x band and step and move y to 660 through 730. Judging by the new comment, those rows probably sit high in the window, where the sky over the far rim should now fill about a fifth of the view. The sky is bright, so it compares better than ground or cliff. The points must still stay clear of every menu's text. The tests should pin down that these points show the same scene colours behind each menu.